Looking up objects inside a model by type and id does not work for several nested kinds. A block unit, a block-unit horizon surface, or an IJ surface belonging to a horizon or a section is never found, even when the model plainly holds it, so any reference to one of these stays unresolved. A request for a reference surface can also come back with a block-unit horizon surface that happens to share the id. Now that blocks, horizons and sections carry their nested lists, these lookups should find the right objects. Tearing down a model whose block units have surface cells must also stay clean.

Today RescueModel::FindBlockUnit, FindBlockUnitHorizonSurface, FindHorizonIJSurface and FindSectionIJSurface ignore their id and return nullptr. The comment above them explains why: blocks, horizons, sections and global geometries were held as plain objects, with no nested lists to walk. That has changed. A block now answers its block units through RescueBlockBlockUnits, and a horizon answers its block-unit horizon surfaces through RescueHorizonBlockUnitHorizonSurfaces. A RescueSurface, which RescueAsSurface reaches, carries an IJSurfaces list. So the finders can do real work, and anything that resolves references through FindObject for these types starts to succeed.

Each finder walks the owners in list order and uses FindInList on the nested list. For block units I pass the result through RescueAsBlockUnit so only a real block unit comes back. For block-unit horizon surfaces I check IsA(RescueTypeBlockUnitHorizonSurface), because a horizon's list could hold other things under the same id. The IJ-surface search is the same for a horizon's surfaces and for a section, so I put it in one small helper in an anonymous namespace. The helper casts to a surface, searches its IJSurfaces, and keeps the hit only if it IsA(RescueTypeIJSurface). FindHorizonIJSurface mirrors what a horizon's own FindIJSurface does: it goes through the horizon's block-unit horizon surfaces in order. FindSectionIJSurface treats each section as a surface. Every owner may answer a null list, so each loop guards on the list pointer as well as the count, and on a null Blocks, Horizons or Sections.

The reference-surface case in FindObject needs care. The block-unit horizon surface class derives from the reference surface class, so an IsA test would accept it. FindReferenceSurface probably falls back to other lists, and through that fall-back it can return a block-unit horizon surface with the same id. I don't want to change FindReferenceSurface itself, since other callers may rely on the fall-back. Instead, in the RescueTypeReferenceSurface case I search only ReferenceSurfaces and require typeCode to equal RescueTypeReferenceSurface exactly, not an IsA match. That way a derived object is never taken for its base type in this typed lookup.

The destructor is the risky part. A block unit's geometries hold surface cells that point at IJ surfaces, and those IJ surfaces live under horizons and sections, which go away through different DeleteList calls. Whichever list goes first, the other side can be left pointing at freed memory. Before any of those lists are deleted, I walk every block of the model and call ResetSurfaceCellSets on each block unit, so the IJ surfaces forget their cells first. I do this right after GlobalGeometries is deleted and before Units and the rest go. It needs a look that ResetSurfaceCellSets only drops links and frees nothing that a later DeleteList also frees.

Other code moves with this. The model needs the headers for RescueBlockUnit, RescueBlockQuestions, RescueSurface and RescueIJSurface. Elsewhere the property group switches from the old question functions to RescueAsBlockUnit and RescueAsSurface. The geometry questions gain entry points such as RescueGeometrySurfaceCells, which block units use. For now most of these are stubs that return null or nothing.

Tests should pin down several cases. A block unit with a given id in the second block is found. A horizon IJ surface is found through a block-unit horizon surface, and the first match in list order wins. A section's IJ surface is found. A reference-surface lookup returns nothing when only a block-unit horizon surface has that id. A lookup returns the reference surface when both exist. Destroying a model whose block units hold surface cells linked to horizon IJ surfaces runs cleanly under a memory checker. Null nested lists must not crash any finder.